When a firmware is written, the pack holding the firmware's first block already goes last, but inside that block the requests still go in rising address order. The firmware's entry at the block's start is therefore written first, before the rest of the block. If the write stops partway through that block, the module can hold a valid-looking entry in front of an incomplete first block. The first block should be written from its end backwards, so that its start, the firmware's entry, is the very last thing written. The tests should expect this order.

Today the flasher already puts the firmware's first block last. With two distant runs of records, the 0x4000 run is written before the 0x2000 one. Inside that block, though, the writes go forwards. The tests expect the 0xF4 write addresses 0x4000, 0x2000, 0x2020, and for a long record split into requests, 0x2040, 0x2000, 0x2020. So the request that carries the entry at 0x2000 goes out while the rest of the first block is still unwritten. The point of writing that block last is that the entry should only appear once everything behind it is in place. An interruption between the 0x2000 write and the 0x2020 write breaks that: the start exists and its neighbour does not.

The cause is probably that the write path reorders whole packs or blocks but keeps each block's requests in file order. I need to find where that ordering happens in WriteHexFile. The simplest fit is to reverse the request order only for the block that is moved to the end. Reversing every block would also work, but it would change far more of the request sequence than the guarantee needs. Other packs gain nothing from it, because only the first block holds the entry. Splitting of long records stays as it is: the record at 0x2000 still becomes a 32-byte piece and a later piece, and only their order changes. In that test the sizes checked on writes[0] and writes[2] are 16 and 32. That holds either way, because the 0x2040 piece stays first and the piece that goes last, 0x2020 before and 0x2000 now, is 32 bytes in both orders.

Several tests count requests, so they shift. In the verify tests the flash sequence is two erases, the third record's write and read, then the first block's two writes. The second record, at start plus 0x20, used to be the sixth request and is now the fifth, because the block's end is written first. So lostWrite for flash goes from 6 to 5, and so does secondWrite in the wrong-last-byte case. The EEPROM and splash cases do not go through this path, and their numbers stay 4, 2 and 5 as before. The end-to-end Ctrl-C test, which waits for the first traced write, now waits for addr 2040 rather than 2000. Its comment says the firmware's first block, at 0x2000, is written last.

One edge case is a first block with only one request. Reversing it changes nothing there, and that is fine. Another is the record read-back done for verification on the last record of a pack. I should check that it still matches the block's data no matter which order its writes went in. Reads after the writes compare memory, not order, so ReadMemory over 0x2000 for 80 bytes should still equal the data.

The tests should fix the exact 0xF4 address order: 0x4000, 0x2020, 0x2000 for two runs, and 0x2040, 0x2020, 0x2000 for the split record. The firmware's entry must be the final write, and memory must still come out correct.